Discovery queries today are bare one-shot questions that list nothing already known, and they always use plain class IN. When replies are lost, the machines stay incomplete and nothing is asked again. Repeated queries should be able to list the instances already known, so responders skip them. They should also be able to ask for a unicast reply when the query comes from port 5353. Discovery should recover from lost replies without flooding the link.

Right now the query builder in this header writes one question with clear flags, zero answer records and class class_in. That suits a one-shot query from an ephemeral port, but nothing else. I want to repeat questions, so a query needs to carry known answers: PTR records of the question's name, one per known instance. It also needs a question class that can set the top bit. That bit asks for a unicast reply when we send from port 5353. I extend query() with two parameters, known_answers and question_class, and both have defaults. Existing one-shot callers stay unchanged that way, and they must carry no known answers anyway, since a responder may drop such a query. I also add the unicast_response constant and include <vector>.

Edge cases: the answer records must stop before the datagram passes one Ethernet payload, 1472 bytes. Each known-answer record points back to the question name by compression and carries a TTL. That TTL has to stay above half of what responders use, or they won't suppress their answer. The answer count goes in the header. Tests should cover a lost reply being asked again, and a name learned under one service type being asked under the others.